Per-path spectral work is slower than it needs to be. Each path samples wavelengths, evaluates piecewise-polynomial spectra across the lanes, and folds radiance into a CIE sensor. At every step it recomputes values that never change, does cubic work for spectra that are only linear, and runs everything as baseline x86-64 code even on processors with AVX2 and FMA. The goal is to cut the per-path cost of these hot routines. Results must stay the same, and the library must keep running on any x86-64 machine.

Today `detail::Pieces::lanes` tests `even && continuous` on every call. On the even path it converts `x0`, `perNm` and `width` from double to float, and `n - 1` to float, every time. It then shuffles all four coefficient rows into c0..c3 and evaluates the full cubic, even when every segment is linear, which is probably the common case for tabulated spectra. On the CIE side, `Sensor::contributions` calls `cmfRows(observer_)` each time. That goes through a function-local static and its guard. The loop then does a subtract on each lane to get `r[1] - r[0]` before interpolating. None of these values depend on the path, so they belong at construction time.

My plan is to precompute in `Spectrum::fromPieces`. It will store `evenLanes = even && continuous` and the float copies `x0f`, `perNmf`, `widthf` and `lastSegment`. It will also set `firstDegree` when every segment has zero c[2] and c[3]. `lanes` then takes the cheap branch, and in the linear case it needs only the t0/t1 shuffles and `c0 + u * c1`. Exact zero is the right test: any nonzero higher coefficient must keep the cubic path, or results would change. Linear evaluation gives the same value whenever c2 and c3 are zero, since those terms contribute nothing. The boundary fixup against `insideLo`/`insideHi` stays as it is.

For the colour-matching table I will store each row followed by its difference to the next. Each lane then reads two adjacent entries, `rows + 2 * i`, and does one multiply-add, with no subtract. That means 470 pairs instead of 471 single rows. The index is clamped to 469, so `i = 469` reads row 469 and its difference to row 470. At pos == 470, f is 1 and we get row 470 exactly, up to float rounding of row + (next − row). Lanes outside [0, 470] get zero weight, as before. I will cache the table pointer in `cieRows_` inside `Sensor::ciexyz`. The CIE summation moves into `cieSum`, shared by `contributions` and a new `accumulate`, so both report the same numbers.

`accumulate` exists because the caller probably turns contributions into sum and sum-of-squares itself, going through channel and value arrays. For CIE it can add straight into `sum`/`sumSq`. The other kinds go into a noinline `accumulateOther`, so the CIE fast path stays small. The Responses calculation is factored into `responseValue`, so `contributions` and `accumulateOther` share it.

The bigger gain is code generation. Rather than raising the build's baseline ISA, which would break older machines, I will mark the hot routines `NERIX_PATH_CODE`. That expands to GCC `target_clones("arch=x86-64-v3", "default")` on GCC 12 or newer on x86-64, and to nothing under sanitizers or other compilers. `expm1Lanes` becomes always_inline so it gets compiled into each clone instead of being called at baseline ISA. `lanes`, `lanesVarying`, `WavelengthSampler::sample`, `accumulate` and the light/emission routines all get the attribute. On the integrator side, a per-path `PathSpectra` will cache the environment radiance, so it is computed once per path rather than once per light sample. The callers of `sampleLight` and contributions need updating to match.

Tests should check several things. CIE sums before and after should match within float tolerance, including at wavelengths of exactly 360 and 830 nm and outside that range. Linear and cubic piecewise spectra should give the same lane values as `at()`, both on and between breakpoints. A spectrum with one nonzero cubic coefficient must not take the linear path. `accumulate` should agree with summing the output of `contributions` for every sensor kind.